A game played by the automatch runner lands in the history as a record built differently from the same game brought in by importing a match PGN. The runner's path parses the PGN on its own and fills only some fields, so the two paths can disagree on what a game record holds and on how engine 1, the result and the winner are read. I want a runner-played game recorded exactly as an imported one would be. The runner's own termination reason should still be kept, and a PGN that fails to read back should keep its text and result.

Today `recordOf` in this file builds the `AutomatchGameRecord` by hand. It takes the engine names and result from the `PlayedGame` fields, works out the winner from "1-0" or "0-1", and stores the PGN text. It then runs `PGNParser::parse` itself to fill `initialFEN`, `movesUCI` and `movesCount`, and swallows a `DomainError` if that fails. The import side, meanwhile, has its own way of turning a parsed game into a record. So there are two builders that can drift apart, and a game that was played here can look different in "View on Board" and the exports from the same game imported from a file.

Rather than copy more of the import logic into this file, I'll expose one entry point from the import code, `matchGameRecord(pgn, number, firstEngine)`. It parses the text with the import's own parser, reads the White and Black tags, and hands the result to the import's record builder. It returns nothing if the text doesn't read as a game. Here, `recordOf` takes that record whole when it exists. After that I set `reason` from the runner's `game.reason`, because the runner's own words are what I want in the history, not whatever the import infers from the PGN. I also set `timestamp` to now. Once the parsing moves out, the includes of `base/DomainError.h` and `chess/PGNParser.h` are no longer needed here.

The fallback keeps the old behaviour minus the moves, except that a result other than "1-0", "0-1" or "1/2-1/2" now gives black as the winner. It gets a fresh id and takes the game number, names, engine-1 flag, result and PGN text from the `PlayedGame`. When the result is not "1/2-1/2", the winner is white for "1-0" and black otherwise. A test should check that a runner game and the same PGN imported give matching records apart from reason and timestamp. It should also check that a non-reading PGN still yields its text, result and the runner's reason.